Creating an Equation or an EquationPuzzle means passing a long row of positional values: a type, two limits, two adjacent booleans and an unknown symbol for an equation, and a message, two limits and seven booleans for a puzzle. Nothing at the call site says which flag is which, so swapping "fractions" and "negative answers" or two format flags compiles and silently yields a different worksheet. Other kinds already take named, chainable options. Equations and equation puzzles should work the same way, so each setting is named where it is given, omitted settings fall back to sensible defaults, and the settings can be read back.

Today the generator tests build every equation as Equation(type, 1, max, fractions, negative, unknown). The two booleans sit next to each other, and the unknown symbol is repeated as "x" in almost every call even though only one test cares about it. A reader of a line like Equation(EQUATION_DOUBLE2, 1, 12, false, true, "x") has to remember the parameter order to know that it asks for negative answers without fractions. EquationPuzzle is worse: seven booleans in a row, which the demo documents pass as patterns such as true, true, false, false, true, false, true.

The cause is simply the constructor signature. Other kinds, such as graphing lines and arithmetic, already take an options object with named setters and can report it back, and the kind-options test compares what those setters put in with what the getters return. I want Equation and EquationPuzzle to follow the same pattern rather than inventing something new, such as an enum bitmask for the formats or a second overload with defaulted trailing arguments. Defaulted arguments would still leave the two booleans positional, and a bitmask would help the puzzle but not the equation. An options value with Type, Min, Max, Fractions, Negative and Unknown, plus Message, Min, Max, Include and Negative for the puzzle, names every setting at the call site and gives regeneration a single thing to copy.

Defaults matter, because the converted calls only mention what differs. Fractions and negative should default to false and the unknown symbol to "x", so that a call naming only Type, Min and Max behaves as the old call with false, false, "x" did. The test that writes "q" must still find no 'x' in the equation, which guards against the default leaking through. I keep Min(1) explicit everywhere rather than relying on a default for it. For the puzzle, Include should accept a list of format indices so that callers name the formats they want instead of lining up flags. EquationPuzzle::Regenerate and MakeEquation should then build through the options too, with MakeEquation still widening to 1 and Equation::kLargestMax after enough tries.

Several tests depend on exact behaviour that must not move. The ScriptedRandom tests feed a fixed sequence of draws and expect strings such as "5x = 15", "4x+0=3x+2", "9+5x=2x" and "-9+5x=2x". So building from options must not add, drop or reorder any random draw before generation. Types outside the six formats, which the tests try as -1, 6, 7 and 1000, must still give an empty equation with answer 1 over 1. The solvability sweep over number sizes the dialog does not offer must keep passing, so Max has to be passed through unclamped, exactly as the positional value was.

In this file the local CheckSeeds helper keeps its own small Options struct of type, max, fractions and negative. I only change how it builds the Equation. Every Equation construction here moves to the chained form, and the demo documents and the puzzle's own calls need the same conversion. Any other callers of the old constructors, such as the dialogs that create these questions, probably need the same treatment and still need a look.

For tests, the existing generator expectations here should stay unchanged, since they confirm that the refactor does not change output. The kind-options test should add cases that give an equation a non-default unknown, such as "k", together with fractions, and another with negative answers. Each case should check that the getters report back the same type, limits, flags and symbol. A matching puzzle case should check that the message, the limits, each included format and the negative flag come back under their names.